Batch conversion from the input file list lets you type an output name whose folder does not exist, and the save dialog accepts it. Nothing can be written there, and the user only finds out after the batch starts, if at all. The dialog should refuse such a name on the spot with a warning and stay open. The missing folder must not be created or added to the output-folder history. Separately, how the TIFF options dialog's OK and ｷｬﾝｾﾙ buttons, with multi-page on or off, decide the output file names and page counts has no tests and needs pinning down.

Today a batch conversion goes through the input list's ConvertFiles. It opens a CFileDialogConv for the output name and, for a .tif target, a CDialogTiffOptions. CFileDialogEx::OnFileNameOK already rejects an empty name and a source path that equals the output. It has no check that the folder part of the name exists, and Qt's own dialog accepts such a name. So a path like out/missing/cell_000.bmp probably gets through, may go into the output history, and leaves the batch to fail later.

The check belongs in OnFileNameOK, next to the existing refusals. It beeps, shows a warning built from a shared message format with the folder, and returns false so the dialog stays open. I could check later in the batch runner, but by then the dialog is closed and the history may already hold the bad folder. Refusing in the dialog keeps the failure where the user can fix it. The message text should be a named constant that both the dialog and the test format with platform::Format, so the test does not copy the wording.

Most of the work is the tests in the batch test file. I want a small fixture, ConversionBench. It uses convert to make a few 16x12 BMPs in their own temp folder, shows that folder to the input list through HINT_FINP_SHOW_FOLDER, and waits for the listing to finish with the right row count. It hooks up a CCiliaViewLogic with a host before showing the folder, because a conversion feeds each file through the image view, and then it selects everything. Convert() calls ProgressDialog and ConvertFiles with a completion callback and reports whether the callback ever ran. A ModalScript answers the dialogs. Helpers list a folder's files sorted, count "TIFF Directory" entries from tiffinfo, and find a button by its text, since the cancel button is labelled ｷｬﾝｾﾙ.

The TIFF test runs three cases with two images each and types cell_77.tif into the file name edit the way a user would. OK with multi-page gives one cell_77.tif of two pages. OK without it gives cell_77.tif and cell_78.tif, so the trailing digits number the files. ｷｬﾝｾﾙ leaves the page setting as it was and keeps the whole title as the prefix, giving cell_770.tif and cell_771.tif of one page each. In every case the multi-page box must be enabled, and no UI message should appear. Both tests need REQUIRE_TOOL for convert, and the TIFF test also for tiffinfo, so they skip cleanly where those tools are missing.

The missing-folder test types an absolute path under a folder that does not exist and presses Return. The dialog must still be visible and not accepted. Exactly one message should appear, equal to the formatted constant with the folder and a trailing slash, with a Warning icon. Then the script rejects the dialog. Afterwards the Out history from AppState is unchanged, the folder was not created, the output folder is empty, and BatchRunning() is false. The conversion still has to end, so a rejected dialog must still call the completion callback.

I need includes for the dialog logic header where the message constant lives, platform/Numbers for Format, shell/AppState for the histories, and <algorithm> for the sort. The edge that worries me is the slash. The folder passed to the message probably ends in one, which is why the test expects missing + "/". I'll confirm that against how OnFileNameOK forms its folder string.